Two things about the note window need fixing. First, a long file name runs off the caption bar, so the end of the name is lost and the user cannot tell which file the note is. The caption should cut the name with "…" and show the whole caption as a tooltip. Second, note shortcuts fire at the wrong times. Holding a key such as Ctrl+Shift+F6 repeats its action. A key pressed elsewhere acts when it is released over the note, for example the Esc that closes a menu. Each shortcut should act exactly once, and only for a key pressed and released in the note.

When the note is rolled up with Esc, only its icon should show. Esc on the window should unroll it.

Today the note window runs its shortcuts (Ctrl+Alt+S to save, Esc to roll up, Ctrl+Shift+F6 for the date stamp) on key release. The existing tests only ever send a bare QTest::keyRelease to the text box. That same behaviour is the bug. A release arrives even when its press went somewhere else, such as the Esc that closes a popup menu. Auto-repeat also sends a release for every repeat of a held key. So one held key stamps the date many times, and closing a menu with Esc also rolls the note up.

My plan is to keep acting on release, since the existing tests expect that timing. But the window should act only when the release follows a press it saw itself, and it should skip releases flagged as auto-repeat. Switching to acting on the press alone would also fix the menu case. I want the smaller step that keeps today's release timing, and the tests can hold it down. Because a press is now needed, the save and roll-up checks have to use QTest::keyClick instead of a bare keyRelease.

The new check pins the three cases in order, starting from empty text. A lone release of Ctrl+Shift+F6 changes nothing. A press followed by a hand-built QKeyEvent release with autoRepeat set also changes nothing. The real release then inserts dateStamp(2, now). Building the repeat release by hand and sending it with QApplication::sendEvent is a way to set the auto-repeat flag in a unit test. The X11 test covers the real held-key case.

Rolling up should leave only the icon visible. The test checks that the text box is hidden and that the label "imgIcon" is visible. It then checks that unrolling shows the box again. Since the box is hidden while rolled up, the second Esc goes to m_window rather than to the box. That means the window itself has to see Esc when the box has no focus, which I still need to confirm in the window's key handling.

For the caption, NoteWindow gets a showCaption that elides the title on the right with the label's font metrics. The room it uses is the contentsRect width minus the indent, floored at zero. It sets the full title as the tooltip. The test first resizes the note to 4500 by 2085, probably in the note's own size units, so the window has a fixed width that "Jotlet - shown.not" still fits. That way the short-name compare of the caption text can stay as it is. It then saves under "a rather long name for a shopping list.not". It checks that the caption text ends with U+2026 and that the tooltip equals the full "Jotlet - …" string. For this to work, showCaption probably has to run on resize and on every title change, not only at creation, and the unsaved "*" marker has to pass through the title. I need to check both.